The playback pacing check plays its action with short frames of about 200 ms, which is coarser than the pacing we want to exercise. It should use frames of about 180 ms so the test stresses tighter timing. The comments should describe the new frame length.

Today MakeAction fills about totalMs with short frames drawn cyclically from kShortMs, whose entries are 200, 180, 220, 200, 240, 160, 210 and 190 ms and average about 200 ms. It also adds a few long frames (12000 ms and 7000 ms) that play as several pieces. The header comment and the comment above MakeAction both describe the short frames as "about 200 ms". I want the short frames closer to 180 ms, so that poses arrive more often and pacing error under the eight busy processes shows up more clearly.

I am shifting the whole table down, to 180, 160, 200, 180, 220, 150, 190 and 170, instead of just changing one entry. That keeps some jitter in the durations and brings the mean to about 181 ms. The long frames and the totalMs budget stay the same. Shorter frames mean more of them for the same total, so the claim of well over 500 poses in a 120 s run still holds. I update both comments to say 180 ms, and whatever reads the frames count should probably be checked in case it expects a fixed number.